Several source files break formatting consistency. Some lines run past the column limit we use. Elsewhere, short accessors, one-line destructors and switch cases are spread over many lines when they would fit on one. Includes are out of alphabetical order in one test. Trailing comments in a test table are misaligned. Running the project's formatter over these files should be a no-op, so that later reviews show only real changes and not whitespace churn. Behaviour must not change anywhere.

In this file, serviceMetricsText builds a static table of metric series. Each entry has a name, a type, help text and a lambda that reads a HostBudget::HostView. Two entries put the name, type and help string on one line that is too long: the refusals counter and the allowed-per-minute gauge. The HELP/TYPE header concatenation in the loop is also too long. In ServiceWatch::changed, the appendLog call breaks its line in an awkward spot, so the "\r\n" suffix sits alone on a continuation line. None of this is wrong functionally. The file just doesn't match what the formatter would produce, and that makes diffs noisy.

I'm fixing this by applying the formatter's output, not by hand-picking breaks. That keeps the result stable on later runs. Concretely, the help strings move to their own line after the name and type. The header concatenation wraps before series.type. The ternary in appendLog starts its own continuation, and "\r\n" joins it. The other files get the same treatment. The process wrapper, RecorderSet and controller pick up one-line accessors, collapsed switch cases and rewrapped long calls. The web test gets sorted includes, aligned case tables and rewrapped WebServer constructions. I have to be careful that every edit is whitespace or line-break only. No string literal may be split or merged, and no token may be reordered. The metric names and help texts in particular must stay byte-identical, since scrapers depend on them.

No new test is needed. The existing metrics, recorder and web tests should pass unchanged. The real check is that running the formatter a second time over these files yields no further change. A check in the build could guard that.